Databases made by earlier builds are not reliably brought up to today's structure, and nothing records which structure version a database carries. Opening, installing and restoring should all land on the current shape, with its ready report rows. A newer database should be refused, and a backup that cannot be upgraded should be rejected without touching the data.

Right now InstallSchema runs the schema script and the stock-balance triggers in one transaction. It then calls whatever TSchemaRowsFiller a higher library registered through SetSchemaRowsFiller, which is how the ready report templates get in. Open only calls EnsureStockBalances. So a fresh database has no recorded version, and whether its rows exist depends on a hook being set. I'm dropping the filler and the std::function type. InstallSchema will call StampNewDatabase from the new SchemaSteps, inside the same transaction, so a new install is marked as today's version and gets the ready rows. Open gains a TSchema mode: Upgrade runs UpgradeSchema, and AsIs is for backup sources. ensureOpen has to reopen in the same mode.

The restore paths need work too. A SQLite copy should be upgraded before it replaces the database. For Postgres, the tables the backup lacks get dropped and then the schema is upgraded; if that fails, the old data is put back. The tests should compare the shape of an installed database with that of an upgraded old one, and check the stamped version and the ready rows.